The picture generators and the game both refer to picture and font resources by bare magic numbers (200, 201, 202, 205, 206, 10000, 10001, and so on). Nothing ties the number a generator saves under to the number the game loads. A typo or a renumbering silently breaks the link. These numbers should come from one shared, named source.

In this file, GenerateSheet saves the candy sheet, its mask and its character mask as 200, 201 and 202. GenerateBlast saves its image and alpha as 205 and 206. GenerateIcon saves the window icon and its mask as 10000 and 10001. The game's SetWindowIcon loads 10000 and 10001 with its own literals, so the two sides agree only by coincidence. The same pattern runs through the character faces (5000 + set, 5100 + set), the scenery screens, the font strips and the cursor glyphs 0xB0 and 0xA2.

I'll include a shared render/picture_numbers.h and replace each literal with a name like kCandySheetPicture, kBlastAlphaPicture or kWindowIconPicture. For the per-set faces I'll use small helpers rather than open-coded offsets. The values themselves must stay exactly as they are now, because existing resource files and loaders expect them. Every site changes together: the generators, SetWindowIcon, the ChooseMusic call at startup, and the font strips. Any other loaders that still hard-code these numbers need a look. A test should check that each named constant keeps its old value and that generator and loader resolve to the same number.